Several lines in the DAISY sources and their tests do not follow the project's formatting rules. At least one goes over the column limit and others are wrapped unevenly. They should be reformatted to the house style, with no change in behaviour, so the formatter check runs clean and future changes show only real edits.

The test that writes a fixture EPUB calls fixtures::writeFile with the path dir / "book.epub" and the fixtures::epub(...) result on one line. That line runs past the column limit the formatter uses. The fix is to break after the first argument and align the second argument under it, the way the formatter would. The same kind of drift shows up elsewhere. The titleFirst condition in sectionText is wrapped awkwardly. A printWarnings call is too long. A throw in fileIdentifier is split for no reason. The continuation of the readInput call is misaligned. The erase_if lambda in partsOf takes more lines than it needs.

I am only moving whitespace and line breaks. No tokens, string literals or argument orders change, so every test, SayDaisy included, should behave exactly as before. I reformat by hand to match the formatter's output rather than changing any logic or wording. No new test is needed. The existing suite should still pass, and running the formatter check afterwards should report nothing.